After deleting a surgery with F8, the episode on show is reloaded into the form. If that episode can no longer be found, for example because another program deleted it, the form gets filled from whatever other episode the walk is left on. Instead the form should stay as it was, and the clerk should get a warning that the data sheet was not reloaded.

Today, after the F8 delete, the handler checks whether Data3's recordset is still on the episode named by Label1. If it is not, it calls findFirst on "Azonosito = ?". Then it calls olvasdata3t() no matter what happened. The findFirst result is ignored. When the episode is gone, the walk stays on some other row, so olvasdata3t() fills Label7, Text3, Text23 and the rest with a different episode's data. That is a silent swap, and the clerk may go on to edit the wrong record.

I keep a found flag. It is either "already current and matching" or the result of findFirst, and olvasdata3t() runs only when it is true. Otherwise I leave the form alone and show a Critical box saying the surgery was deleted but the data sheet was not found among the walked data. I don't try to pick a fallback episode, because any guess could be the wrong one.

A test should go through the error-list grid and then press F8 in two cases. When the episode is still stored, only "Biztos törli?" appears and the form reloads without the surgery. When it was deleted elsewhere, the warning follows that question and the form keeps the old values, including the surgery code.